The solver's runs take their random pairs and random rows from the process-wide C rand(). The MEX and Python selectors share that generator, and so does anything else in the process. A run's result therefore depends on whatever drew from rand() before it. The only way to make a run reproducible is to seed the global generator through orthopair_seed, and that reproducibility holds only within one process and one C runtime. I want each run to have its own random stream, set by a "seed" option (a whole number from 0 to 4294967295), so that the same options give the same run without depending on global state.

Today the Engine draws its pair choices through select_pair_max_reduction and select_pair_max_violation. Those go through pair_frame with the default CRand generator, whose static next() calls std::rand(). The rows for uniform_index also come off CRand, composed through pair_frame::draw_value<Gen>(draws), with a rejection loop above the largest multiple of n that the draw covers. Because the generator is static, uniform_index can be const, and the Engine holds no random state at all. The cause of the problem is plain: every draw comes from state shared by the whole process. Any caller of rand(), including a selector call made between runs, shifts the run's sequence.

I am giving the Engine a member gen_ of type RunGenerator, constructed from o.seed. Every draw in the run then goes through that member. The frame already has a seam for this: select_pair takes a Generator template parameter. That parameter is only a type with static next(), though, so a stateful per-run object cannot go through it. I could swap the type for one that has a static seeded state. That would just move the shared global somewhere else, and two runs in one process would still interfere. So the frame takes the generator by reference instead: draw_value(gen, draws) and draw_index(gen, n_cols, draws) call gen.next(), and max stays a constant of the type. The selectors' own entries create a CRand on the spot and pass it in, so their behaviour under orthopair_seed does not change.

In this file, the two select calls become select_pair_with<pair_rules::MaxReductionRule> and select_pair_with<pair_rules::MaxViolationRule>, each passing gen_. uniform_index uses RunGenerator as Gen and calls draw_value(gen_, draws). It loses its const, because drawing now changes the member. draws_per_index<Gen> has to size the draws from RunGenerator::max, not from RAND_MAX. If that max is wide, draws is probably 1 and the span is simply max + 1. The rejection bound span − span % n still holds either way. I have to check how RunGenerator's range compares with INT32_MAX − 1, because draw_index takes its short path on that comparison. gen_ is declared after pass_, and the initialiser list follows that order.

Other pieces have to change along with this. The Python option reader needs "seed" in OPTION_NAMES, in the error message, and in the range check, which is 0 to 4294967295 and whole. Options needs a uint32_t seed field with a default. The orthopair_seed comment has to say that orthopair_run no longer uses the global generator. The frame's test harness needs to build its narrow generator as an object.

Tests should pin down four things. Two runs with the same seed produce the same iterates and the same selected pairs, even if rand() is reseeded or drawn from in between. Different seeds give different runs. The standalone selectors still follow srand, so orthopair_seed stays reproducible for them. The existing narrow-generator frame tests still match drawing one pair at a time.